The sources no longer follow one layout. Some short functions sprawl over three lines while others sit on one. Switch cases are inconsistent: a single-statement case is split across lines in one place, and several statements are crammed onto one line in another. Signatures, enums, pointer declarators and trailing comments are wrapped and aligned at different widths from file to file. This makes reviews noisy and hand-editing error-prone. I want every file in the project, this gradient-panel math included, brought to one uniform, machine-reproducible format, with no change in behaviour.

Right now this file is formatted by hand, and it shows. BandSpan is a one-expression function spread over three lines. CaptionAnchor's signature and its metrics locals wrap at a narrower width than the rest of the code uses. Inside CaptionAnchor, the unrotated alignment switch and the rotated vertical-alignment switches pack three statements onto each case line: set a coordinate, set Mode, break. Yet in TextEffectDraws, the trivial tenone and teShadow cases take three lines each. The hit-test enum in PanelHitTest is hand-wrapped across two lines. The header, the window class and the tests have the same kind of drift: star placement, aligned comments, wrapped argument lists.

The cause is simply that no single formatter has been applied, so each edit follows whoever wrote it. I don't want to fix the inconsistencies one by one, because that just produces the next generation of drift. The right move is to run one formatter configuration over every source file at once and accept whatever it produces. That makes the layout reproducible, and future diffs then contain only real edits. The rules I'm settling on follow from that. Short functions and single-statement case labels collapse onto one line. A case with three statements breaks into one statement per line. Lines wrap at a wider limit than the old hand-wrapping used. An enum that doesn't fit on one line gets one enumerator per line. Pointers bind to the type, and trailing comments align.

In this file, nothing semantic may move. The case labels keep their order and their bodies. The return inside the tenone case still exits before the trailing code. Mode assignments stay paired with the same coordinates. The comma-operator pairs in teRaised, add(...), add(...), are left as they are, and I'm not tempted to "clean them up" as part of a formatting pass. The enumerator names with irregular capitals (tenone, TrUp, TrDown, VlBottom) must stay exactly as spelled, because the header notes that stored forms refer to them. A formatter never renames anything, but I'll still watch that nobody fixes them in passing. The PanelHitTest enum values keep their explicit numbers, just one per line.

Elsewhere, the same pass touches the header's colour constants and TDirection enum, the CaptionAnchor declaration, and the panel's window code. There, the caption-alignment ternary becomes an aligned chain and the background switch's cases collapse, including the bdStretchImage label falling through to bdTileImage. That fallthrough must survive. The RAR binding header switches to attached braces and type-bound pointers. The test file only realigns trailing comments. I'll scan each reflowed region for anything beyond whitespace and line breaks.

An alternative is to format only this file, or only the files I happen to be touching. I'd rather do the whole project in one go. A partial pass leaves two styles living side by side, and every later edit to an unformatted file would then drag in unrelated reformatting.

For verification, the existing tests are the guard. The MulDiv rounding cases, band spans, mirrored entries, caption anchors and hit testing should all pass without any change to their expectations, since only comment alignment moves in the test source. I'd also check that running the formatter a second time changes nothing, so the layout is stable and a future CI check can enforce it.